The built-in animation produced from a photo doesn't smile. The Zygomatic keys for both sides are set, but nothing moves at the mouth corners, so the smile phase of the GIF looks dead. The animation should smile as intended, with the muscles acting in full.

BuiltinAnimation builds a scene whose parameter list sets "Coords", the template size, "Zygomatic maj L" and "Zygomatic maj R" (the smile keys), "Jaw open" and a head turn. It never sets "Total amount". That parameter scales every muscle except the jaw, the eyelids and the gaze. Its default is 0, so the smile keys are multiplied to nothing. The jaw still opens and the head still turns, which is why only the smile is missing.

I'll add a constant of 100 next to the other effect constants and set "Total amount" to it in the scene, with a comment on why it is needed. I'd rather keep the smile values as they are than try to compensate inside them. The header comment describing the scene also has to mention "Total amount" at 100. A test should check that the built scene carries "Total amount" set to 100 alongside the unchanged smile, jaw and turn keys.